The practice window can only be fed a ready-made SQL statement through the app state. That ties it to chapter practice and makes article or bank-search practice awkward. The window should take a description of which questions to list and leave composing the statement to core. It should also live somewhere any opener can reuse it.

Today CatalogueWindow::startPractice puts the result of practiceListQuery(mode, code, byDoubleClick) into m_context.state.practiceListSql, which is a PracticeListQuery holding SQL text and bound values. PracticeWindow::openQuestionList then passes that straight to the session. So every opener has to build SQL in UI code. I want the state to carry a QuestionListQuery value, built for this case with QuestionListQuery::chapter(mode, code, byDoubleClick). PracticeSession gets an overload that rejects an empty query and composes the statement itself. I keep the composed-statement overload for tests and odd lists rather than dropping it.

The window header moves to ui/widgets, so this file's include changes and the test fixture's include changes the same way. The fixture also sets state.practiceList. A test should pin down that chapter practice still opens the same list for each mode and for double-click. It should also check that an empty query fails with the "没有指定题目列表。" reason instead of running SQL.